The channel thread and the RTCP report thread wake up on timers and can preempt a receive thread while it is in the middle of a picture, which risks dropped or late packets. Housekeeping and timer threads should yield to busier threads on wake-up. Any receive thread they start must still keep normal scheduling.

Today CWorkerThread::Start only records the thread id, sets the name and runs the body, so every worker runs under the default policy. Timer bodies such as the channel's ThreadMain and the RTCP ReportLoop therefore preempt a receive thread whenever they wake. I plan to add a static call, RunCurrentThreadInBackground, that a body makes on its own thread to switch to SCHED_BATCH. That policy keeps the thread's share of the processor and only gives up preemption on wake, and it needs no privilege. If the system refuses, the call is ignored and the thread stays as it is. A nice value or a real-time policy would need tuning or privilege, so I am not using either. The channel thread and the report thread will call it first thing.

The catch is inheritance. A thread started from a batch thread, such as a receive thread created when a channel opens its ports, takes its maker's policy. So Start's thread wrapper checks pthread_getschedparam, and if the policy is SCHED_BATCH it resets to SCHED_OTHER before running the body. This keeps background an explicit choice of each body. A test should start a background thread that starts a second worker, then check that the first thread reports SCHED_BATCH and the second reports SCHED_OTHER.